The history store builds its own message-box sentences, so the wording of database troubles lives in the history layer rather than in the shell, and history depends on the platform message-box interface. The store should report what went wrong, and the shell should word it. This file, a benchmark that builds a store, has to keep compiling.

Right now HistoryStore takes a platform::MessageBoxes& and tellOnce pushes ready-made text strings, deduplicated through told_ as strings. I am replacing that with a structured HistoryNotice: a kind, the file's name, SQLite's reason, and the name a damaged file was moved aside as. It goes through an abstract HistoryNotices interface, so the history header no longer includes platform/MessageBoxes.h. The wording moves to the shell. I could have kept a string callback, but then the text would still be composed inside history. Equality on HistoryNotice keeps the told-once check working.

Every place that constructs a store has to pass notices now. In this benchmark I keep the RecordingMessageBoxes and add a shell::HistoryNoticeBoxes member that wraps it. The store receives that member. It must be declared after messages_ so messages_ is built first. It must also come before store_, so that the store's destructor, which may still tell of a write failure, runs while notices_ is alive. The fixtures, the other benchmarks and the main-window test change the same way. Tests should check that each kind reaches the message boxes worded once.